Copying a source given with "." or ".." in its path, such as "C:\data\.." or ".", can place output outside the destination folder, or under a meaningless name. The copy and the enumeration should also agree on which items a source covers. Sources and destination should be resolved to their real full paths first, so every item lands inside the destination under its own name.

Today CopySource only runs NormalizePath on each source, and Setup does the same for the destination. EnumerationModule uses the raw source text. A source ending in ".." therefore keeps ".." as its last component. The folder name taken from it, and so the target built with JoinPath, can climb out of the destination. Enumeration and copy can also disagree about which items a source covers. I want one helper in the path helpers header that normalises the path and then asks Platform::FullPath to resolve it. It strips a trailing backslash unless the path is a root, and falls back to the normalised text when resolution fails or the input is empty. I add a companion ParentOf that returns empty for a root, for callers that need the containing folder.

Copy and enumeration both call the same helper, so their counts match. Edge cases are roots like "C:\", which keep their backslash; empty input; paths that fail to resolve; and relative "." sources. A test should check that "X\sub\.." resolves to "X" with FileNameOf giving "X", that "X\sub\.\" resolves to "X\sub", and that roots have no parent.